Inside `Vm::recalculate_sheet_cells`, the lookup lambda names a local `found`, and that name hides the outer `found` whose `->first` it also reads. This is confusing and probably trips shadowing warnings. Rename the local so the code reads clearly, with behaviour left unchanged.

The `defined` lambda captures by reference and uses the outer `found` (an iterator whose `->first` is passed to `defined_name_index` and whose `->second` goes to `recalculate_sheet`). Inside the lambda body, though, it declares `const auto found = index->find(...)`, which shadows that outer name for the rest of the lambda. Today this works, because the outer `found->first` is read on the line before the local is declared. But a reader has to check that ordering to be sure which `found` each line means, and a shadowing warning is likely.

The fix is simply to call the local something distinct, `entry`, and use it for the end comparison and the `->second` return. The lazy index building, the `absl::string_view` conversion and the nullopt-on-miss behaviour stay the same. Nothing outside this lambda needs to change, and no new test is needed beyond existing recalculation tests still passing and the build staying warning-free.